The roof detail report lists working areas, lineal items and the roof totals, but nothing from the estimate's traced roof plan. When an estimate has a plan, the report should also give the plan's lengths by class. This lets the printed detail account for what was traced.

Today roofDetail builds the report from the title, then appendAreas and appendLineals, then the three totals lines. The lengths traced in the plan window never reach the text. The plan is already stored per estimate, and PlanStore can load it from the temp connection in m_ctx. So the report only needs a step that loads the plan and turns it into lines. I'll add an appendPlan helper next to appendAreas and appendLineals and call it after the lineals, before the totals. It takes its text from planReportLines in takeoff/PlanPicture.h rather than formatting lengths here, so the per-class wording has one owner. The header comment for roofDetail and the new private declaration need updating too.

The main edge case is an estimate with no plan, or an empty one. planReportLines probably returns an empty list then, and I'll append nothing, so the report reads exactly as before. Otherwise the lines are joined with kBreak and surrounded by breaks. The builder separately adds the plan pictures on their own pages. A test should check both cases: the report is unchanged without a plan, and with a plan the lines appear before the totals.